Each window in the UI (settings dialog, about box, help viewer, controller window, placeholder shells) has its own copy of the same language-change handling. That duplication makes new windows easy to get wrong. Live language switching should come from one shared place, with identical behaviour in every window.

Today TEinst_Frm, TInfo_Frm, TRegler_Frm, THelp_Frm and WindowShell each override changeEvent. Each checks for QEvent::LanguageChange, calls its private retranslate() (WindowShell sets its title inline instead), and then forwards to QDialog::changeEvent or QWidget::changeEvent. The windows differ only in their base class, QDialog or QWidget. So I want a small template, RetranslatingWindow<Base>, that forwards the parent and window flags to Base, owns changeEvent, and declares a pure virtual retranslate(). A template is better than a common QWidget subclass because the dialogs have to stay QDialogs for exec(), accept() and reject(). TEinst_Frm overrides reject(), for example. For the same reason each of these classes keeps Q_OBJECT.

Each retranslate() becomes an override. WindowShell gains one and now calls it from its constructor instead of setting the title twice. The constructors keep calling retranslate() themselves, since a virtual call made from the template's constructor would not reach the derived class. TRegler_Frm also inherits TView, so its bases need a look. A test should send a LanguageChange event and check that each window's title and captions update, and that other change events still reach the base class.